Two of the ResultBox tests, the one where results move with the user to the page shown and the one where edits replace only the part shown, build the same setup line for line. Each makes two page widgets, puts a fresh ResultBox into a vertical layout on each, and then runs its checks. The copy-paste makes the tests harder to read, and any change to how a tab switch is staged has to be made in both places. I want the two-page setup stated once and shared by both tests. Neither test's behaviour or checks should change.

Each of the two tests currently declares `leftPage` and `shownPage` as local `QWidget`s. It allocates `left` and `shown` with `new ResultBox`, and a `new QVBoxLayout` on each page adopts one box, so the pages own the boxes. The later checks depend on those names. `MoveResults` is expected to swap the boxes between the pages, so the test compares `parentWidget()` against the page addresses and `layout()->indexOf` against 0.

I will put the setup in a small struct in the anonymous helper area near `Expected` and `ExpectedNewest`. It holds the two pages as members, holds the two box pointers with default initializers, and builds both layouts in its constructor. I chose a struct over a helper function that returns the boxes because the tests also need the page objects, and a `QWidget` can't be copied or moved out of a function. A struct built in place on the stack keeps the pages at stable addresses for as long as the test runs. Member order does not matter here. The constructor body runs only after every member is initialized, so the pages exist when it runs, and they are destroyed at the end of the test, taking whichever box each page holds at that point. After the swap each page still owns exactly one box, so nothing leaks and nothing is freed twice, the same as today.

In each test I will bind `left` and `shown` as local `ResultBox*` aliases taken from the struct. That leaves the body of each test mostly untouched. Only the page references change, to `pages.shownPage` and `pages.leftPage`. `editsReplaceOnlyThePartShown` calls `setShownBound(20)` on the box after setup, so its ordering stays as it is.

Nothing new needs testing here. The existing assertions already pin down what the shared setup has to produce: parent swap, layout index 0, the user's typed text carried into the results, and a shown page with text of its own keeping it. If those still pass, the setup is equivalent. The comment on the struct should say what it models, two pages each with its result box as a tab switch finds them, so that later tests about tab switching reuse it instead of building the pages again.